Large exports spend too much time waiting on the disk. Today the program builds a block of bytes, writes it, and only then builds the next block. A durable output file also leaves all of its flushing to the final sync, so the whole file is pushed to the disk at the end. Big attachments decoded from a message pay the same serial cost. Writing should overlap with producing bytes, and a failure should still be reported exactly once. Separately, an export needs a private temporary place for files it may later drop, such as a page's inline images. That place must be cleaned up.

Right now QelNewFile writes through its descriptor and does all of its flushing in Commit(true). WriteNewFile calls the fill callback, writes each chunk on the caller's thread, and then commits durably. The attachment store's Write is synchronous too. So the disk and the producer take turns. The final fsync finds nearly the whole file dirty, and the attachment reader cannot decode the next block until the last one has reached the kernel.

I want two cheap overlaps rather than one general asynchronous layer. The first is a StartFlush on QelNewFile, noexcept and only a hint. It remembers in m_flushFrom where it left off and asks sync_file_range to begin writing from there up to the current offset. It does nothing when no file is open or when no new bytes have been written. Create has to reset m_flushFrom to zero, because the object is reused. Where the call is not supported, Commit's fsync still does all the work, so correctness never depends on the hint. WriteNewFile calls it after each successful chunk.

The second overlap is a small WriteBehind class: one worker thread and one block in flight. I considered a queue of several blocks, but a single slot keeps memory bounded and keeps the ownership rule simple. The caller must leave the bytes and the file alone until its next Start or Wait. Start first waits for the previous block and rethrows its failure. It starts the thread lazily, and if thread creation throws std::system_error, it writes the block on the calling thread instead. A failure is stored and handed back once, by the next Start or Wait. WaitQuietly waits and drops any failure, for a file that is being given up. The destructor waits quietly, sets the stop flag, and joins the thread.

Several other places follow from this. The attachment store's Write contract has to say that bytes may be written after it returns and that the next call waits for them. Write and Commit report a failure of those bytes as their own; Discard drops it. In FolderStore, the WriteBehind member must be declared after the QelNewFile so that it is destroyed first, while the file still exists. The LineReader probably needs a way to expose its buffered bytes, so the attachment decoder can take whole lines in bulk. For scratch files I am adding MakeScratchFolder, which makes a private 0700 ".qel-scratch-XXXXXX" folder under the temporary folder and reports why when it fails. RemoveScratchFolder and RemoveScratchFolders take these folders back, and whatever is left goes when the process exits normally.

A test should check that two large blocks started back to back land in order. It should check that a second Wait with nothing in flight returns at once. Under a small file size limit, the failure should come out of the next Start and then not again from Wait. A later failure should come out of Wait. After WaitQuietly, Wait should raise nothing.